Failed queries only get the "Errore nell'esecuzione della query" box once the controls library has been set up, and main has to know and call a separate registration step for the controls and admin libraries. Every failed ExecuteSQL should show that box from start-up on. The start-up code should need fewer per-library registration calls, and none should be easy to forget.

Right now main calls registerCoreWindows, registerRegistriesWindows, registerControlsWindows and registerAdminWindows one after another. The controls library owns the query-error box through Controls::showQueryError. HelpDialog::open quietly calls registerControlsWindows whenever "HelpDialog" is not registered yet. Reporting a query error is not a controls concern, though; it is a message box. So I'm moving showQueryError into Ui next to MsgBox, adding installQueryErrorBox to plug it into the data layer through DAL::setErrorReporter, and calling that in main before any window is registered. That covers every failed ExecuteSQL, not just the ones inside controls.

I'm dropping controlswindows entirely. HelpDialog gets its own static registerWindow as a top-level window, and open no longer registers it lazily. registerCoreWindows now calls HelpDialog::registerWindow and registerAdminWindows, so main only deals with core and registries. The header moves under startup/ too. The catch in filterList switches to Ui::showQueryError. Because open no longer registers anything, tests that open the picker (HelpTest and the voci test) have to call HelpDialog::registerWindow first. A test should check that the picker still opens and that a failed statement brings up the box with the description and the statement.